The presenter needs tools that draw over the current slide in the console and over the audience window. Esc should first leave a tool's state before it acts on the talk. Link clicks and the hand cursor must keep working when a tool layer covers the slide. The automation state must report what the tools are doing.

Today `NavigationState::views` builds a "current"/"audience" object for the automation state. For each view it calls `onScreen`, which returns an empty array when the view is hidden or has no deck or page. Otherwise it asks `ShownPage::area` for the slide's pixels, divides by `pixelRatio`, and maps the result to global coordinates. It reaches the console's view through `currentSlideView()`. That accessor is being renamed to `currentView()`, since the tools now draw over that view. Where the slide sits on screen also belongs with the tools rather than with link navigation. So I drop `views` and `onScreen` here, along with the `ShownPage`, `AudienceWindow`, `SlideView` and `PresenterView` includes. `links` and `overview` stay as they are.

In the state builder, the "views" entry goes away. The fields of `app.tools().automationState()` are merged into the top level instead. I still need to check whether that state keeps a "views" key or something equivalent, because automation clients and tests that read "views" probably need updating. Tests should pin down that "links" and "overview" are unchanged and that the tools' fields appear. They should also check that the hand cursor still shows when a child widget over the console view takes the mouse moves.